A progress file can repeat one very long key that is not a face key under many entries. Each time the walk meets such a key, it turns it into a string. The table reader and the in-order record matcher each carry their own copy of the size budget that stops this. The two copies should stay in step, and a test should show that both readers refuse such a file once the budget runs out.

Today TableReader and InOrderMatcher each keep their own m_budget, which is 4 × file size + 1024. Each also keeps an m_refused flag, an m_otherKey string and a QSet of keys already seen. In wants(), a key longer than the remaining budget sets the refusal flag and is still wanted, so the record that follows gets refused. A key that fits is charged against the budget and made into a string, and a repeat of it is not wanted. The two copies are the same code, so a fix to one could easily miss the other. I'll move this bookkeeping into one small class in a header that both readers include, holding the budget, the refusal, the last key and the set. It will offer wants(), isRefused() and keep(). TableReader checks isRefused() directly. InOrderMatcher keeps its own m_refused because other paths probably set it too, so it ORs in the refusal after each wants() call.

The test builds a dictionary that repeats a 1000-character ASCII key over many entries, all pointing at one record. With 3 entries the key stays within budget: the table decodes and is empty, and matchSavedRecords succeeds. With 60 entries the text charged goes past the budget, and both decodeProgressTable and matchSavedRecords must fail. Running both readers on the same bytes is what shows they agree.